When a workbook is read, a cell whose format shows a date or time arrives in the sheet as a plain number. Importers then take something like 2026/04/01 to be 46113. The sheet should remember that such a number is a date, so importers can report the cell as a date problem and show it the way the spreadsheet shows it.

Today a SheetCell keeps only a kind, the number or text, a format field and a formula flag. Once a read workbook lands in the Worksheet, a date serial and an ordinary number look the same. The xlsx reader does not yet learn which styles are date formats, and the xls formula results carry a date flag that is lost at setNumber. I'll add a date flag to SheetCell beside the formula flag and a setDate entry point taking the day count from 1899-12-30. I prefer this to a new CellKind because every existing Number path keeps working on the value unchanged.

setNumber must clear the flag, or a later overwrite would inherit a stale date mark. setDate can then call setNumber and set the flag only if the cell really became a Number, so a non-finite serial stays empty and unmarked. The row visitor also has to carry the flag through SheetRowCells. Tests should pin date, date-time and time-only serials reported as dates, and plain numbers not marked.